While a large file is being saved, Escape and the progress dialog's close button dismiss the dialog at once. The window's thread then blocks until the writer finishes. Escape, the close button and Cancel should all only ask the writer to stop. The dialog should stay open until the write has actually ended. It should also say when the last lines are being confirmed to disk, which cannot be cut short.

Today RunProgress disconnects only canceled from QProgressDialog::cancel and reroutes Cancel to m_write.cancel(). QProgressDialog's own Escape shortcut and reject() still close the dialog directly. When that happens, the window's thread is left waiting on the disk. The fix is to override reject() so it emits canceled. I also find the dialog's QShortcut children and point their activated signal at canceled, so Escape goes through the same path. I disconnect every receiver of canceled, not just cancel, so that nothing else closes the dialog early. Only the writer's finished signal accepts it.

There is one edge case. Once the writer is finishing, meaning every line is written and it is syncing, Cancel cannot cut the sync short. In that state refresh() and the cancel handler should show a "Finishing" label at full value instead of "Stopping…". That needs a showFinishing() helper and a writer isFinishing() query. Tests should hold the writer in the finishing phase with a hook, press Cancel and Escape, and check that the dialog stays open. With an ordinary file they should expect the old-file-kept message. For a file with a second hard link, which is written in place, they should expect the "too late" message.